Scoring many sampled conformations today takes one cost evaluation per conformation. For costs supplied from Python, that means a separate host round trip for every sample, which is slow. The host should be able to score a whole batch of conformations in one go. It should also be clear which cost kinds can safely be evaluated off the owning thread or out of order.

Right now the only entry point is `evaluate_cost`, which takes a single conformation and dispatches on the `CostFunction` variant. `HostCost` only exposes `evaluate` for one conformation. Any caller scoring a population has to loop, and a Python-backed cost then pays the host's locking and call overhead once per conformation. I want a batched `evaluate_costs` that takes conformations of `n` points laid out one after another, with `out.size()` giving the count. It should route a `PythonCost` with a host to a new virtual, `HostCost::evaluate_batch`. The default implementation of that virtual just loops over `evaluate`, so existing host subclasses keep working. A host can override it to take its lock once. Other cost kinds fall back to looping `evaluate_cost`. I'm adding a matching `ground_truth_rmsds` for the same layout.

The caller also needs to know whether it may parallelise. Contact energy is a pure function of the conformation. Lua globals and host objects carry state between evaluations, so those costs must run one at a time in sample order. `evaluates_anywhere` exposes exactly that distinction. Tests should check that batched results equal the per-conformation results in order, and that the fallback path works when `host` is null.